The bench tool can load the server only over its own protocol (read, edit, mail). It cannot show how serving calendar feeds over the web affects that load. Setup should be able to turn the calendars on with a feed of the bench group, so that a load run can fetch that feed while users work.

Today SetupOptions holds the port, direct-send, force and the other setup choices, and BenchFolder carries the port, the data file and the users back from Server.ini. There is no notion of a web port or a feed, so a feed load mode would have nowhere to learn where to connect or which path to fetch. I am adding a webPort option, with 0 meaning off, so that the default setup stays as it is. When webPort is nonzero, the writer emits a [Web] section bound to 127.0.0.1 and a [Web Feeds] entry giving the group a fixed key. A fixed, documented constant for the key suits a bench folder better than a random one, because the reader and anyone debugging can rely on it.

BenchFolder gains webPort and feedPath. The reader should derive feedPath from the key that Server.ini holds for the group's alias, and leave it empty when no key is there, rather than rebuild it from the constant. That way a hand-edited folder still works. A test should check that setup with a web port round-trips to a nonzero webPort and a "/feeds/<key>.ics" path, and that the default setup gives 0 and an empty path.